Today the app can only find cameras: it asks the GStreamer device monitor for "Video/Source" devices and returns them, collapsing a camera listed by two providers into one entry. Microphones are not discovered at all, and nothing turns a remembered device back into one of the devices present now. We want microphones listed the same way as cameras, with duplicates dropped, and both kinds available from a single probe. A device saved between runs should be found again even if it was replugged on another port. Otherwise the user has to pick their devices again every time.

Right now listCameras builds its own device monitor, filters on "Video/Source", and calls get_devices without starting the monitor, so every provider is probed once at that moment. For each device it reads the display name and, from the provider's properties, a device-node key through deviceNodeKey. A later entry is skipped when its key is non-empty and equals one already kept, so the first listing wins. Nothing here handles audio. The camera struct holds only the gst::Device, the name and the key.

Microphones need the same walk with a different filter and a different way to build the key. A device-node key is what makes sense for cameras. Audio devices from PipeWire or PulseAudio usually have no /dev path, so I fall back to "node.name" and then "device.string". Without a key, dedupe would never fire for microphones, and a saved choice could only be matched by name. I write the fallback as a loop over those two field names that breaks as soon as the key is non-empty. deviceNodeKey still goes first, in case an audio listing does carry a node.

I could copy listCameras into a listMicrophones. Instead I pull the loop into one internal walk(cameras, microphones) that adds a filter for each class it was asked for and sorts every result by gst_device_has_classes "Video/Source". That lets listDevices do one probe for both kinds, which matters because probing is the slow part. listCameras and listMicrophones become thin calls into walk. The per-device struct becomes MediaDevice, with CameraDevice and MicrophoneDevice as aliases so existing callers keep compiling. The duplicate check moves into addOnce. It keeps the rule that an empty key is never treated as a duplicate, and its debug message now says "device" instead of "camera". The comment on the key field should say it can also be the provider's own path.

For saved choices I add a small name-and-key pair, DeviceChoice, and pickDevice. It tries the exact name and key first. Then it tries the first present device with the same name, which covers a camera replugged onto another node. Then it falls back to index 0, and it returns -1 when the list is empty. I keep name-only matching but never key-only matching. A different camera sitting on the old /dev node must not be taken for the saved one. A key-only rule would also get that case wrong because nodes are reused. With two identical models, the exact match picks the right one, and if its node is gone we get the first device of that name. The pickDevice overload that takes MediaDevice just projects each entry to name and key, so the matching logic lives in one place and can be tested without GStreamer.

Ownership does not change. Each GstDevice in the list is adopted once, the list itself is freed with g_list_free, and the properties structure is freed after the key is read.

Tests should pin pickDevice across these cases: nothing saved, the exact device, replugged, gone, another camera on the old node, twins with and without their saved node, microphones keyed by ALSA-style names, and an empty list. A separate test should check that one probe against the test camera plugin returns cameras and microphones in separate vectors. The plugin probably needs environment controls for device count and unplugging. Those should be reset in cleanup alongside the existing ones. Callers that should remember and restore a microphone still need a look.